Callers that pass a picture's rows to pixel routines each compute the signed row stride by hand, sometimes from bottomUp and sometimes by always negating. This duplication invites sign mistakes. The wanted outcome is for every such caller to get the row step from the picture itself, so orientation is handled in one place.

In KeepFormatFidelity the jpg branch builds a signed stride on the spot. It negates picture->stride when picture->bottomUp is set, then passes that value with RowTop(0) to imageio::JpegRoundTrip. Elsewhere, SourceCache::LetGoIfLarge does something similar with its own rule: it always negates scanWidth() and passes the pieces one by one to gdi::AverageInto. The underlying need is that each caller redoes the orientation logic, and the two places follow different rules. I would rather have the bitmap answer for itself through RowStep() than put the ternary into a shared free helper, because the bitmap already owns RowTop and the bottomUp flag.

RowStep() has to give exactly what the ternary gives now. It should be the negated stride for bottom-up pictures and the positive stride for top-down ones, with the ptrdiff_t cast kept so large strides do not wrap. The gif branch stays as it is. A test should round-trip a bottom-up and a top-down jpg and check that the rows are not flipped. It should also check that RowStep() has the right sign and size in both cases.